Right-clicking a byte in the hex grid does nothing today. Users expect a context menu there offering the usual edit commands: undo/redo, cut/copy/paste, nibble insert/delete, find, find next and go to. Its items should be enabled or disabled exactly as in the Edit menu. Also, typing into the grid does not update the window's "Modified" indicator, so users can't tell the document has unsaved changes.

Right now the editor window never handles context menu requests over the grid, so a right-click does nothing. EditorMenus already owns the Edit menu's actions, which can be looked up by object name through Action(). I'd rather have the popup reuse those same QAction objects than create a second set. Then enablement, shortcuts and undo captions stay in step without extra bookkeeping, and running UpdateStates on aboutToShow keeps the states fresh. "Clear Compare Results" goes last but stays disabled until file compare exists. The popup has no parent, so EditorMenus has to delete it along with the other menus. The editor's contextMenuEvent should only open it when the point maps inside the grid, and otherwise pass the event on.

For the modified indicator, the grid probably doesn't report keystrokes back to the window. An event filter on the grid (key release) and on its viewport (mouse release) can call HexedChange, which should refresh the "Modified" label. A double-click should also record the caret as the start offset and refresh. The tests should pin down the exact popup order by object name, with separators and the final disabled item. They should also check that a key click in a shown window leaves the grid modified and a label reading "Modified".